The sources don't match the project's formatting style. Anonymous namespaces close with a bare brace, and long expressions are wrapped by hand at a narrower width than the style allows. Bring this file, and the rest of the tree, in line with the formatter so formatting checks pass and diffs stay clean.

In this file, ClUvcExposure::timeOfExponent computes t with a conditional that is hand-split over two lines, aligned under the question mark. The anonymous namespace holding ONE_SECOND and MAX_EXPONENT also ends with a plain closing brace. The formatter's line limit lets the whole conditional fit on one continuation line after the assignment. Its rules also want a "// namespace" comment on the closing brace. None of this changes behaviour. The clamping of n to plus or minus 60, the ldexp scaling, the rounding through ceil(t - 0.5) and the 9.2e18 cap all stay exactly as they are.

I could hand-edit just the spots that look off, but that would drift again. Running the formatter over every source file is more consistent. That is why the same kinds of edits show up elsewhere: short constructors collapsed to one line, operators moved to the start of wrapped lines, and namespace comments added. A test adds nothing beyond the existing suite passing unchanged. A formatting check in CI can pin down the style.